When a user stops a keyboard programming run with Escape, the dialog closes without a word. The keyboard now holds only part of the image and will not work until it is programmed again, and nothing tells the user this. The dialog also gives no hint of how to stop a run, because its Cancel button stays disabled. The dialog should say that Escape stops the run. After a stop, it should say how many bytes were written and that the keyboard needs programming again, while the run's window is still showing.

Today ProgrammingDialog::OnWorkerFinished skips every message when the user stopped the run and the result is ProgrammingStopped, on the view that the stop was the user's own choice. That holds for the error, but not for what follows from it: the bytes already sent leave the keyboard with a partial image. The tests for the stop paths pin this silence down with an assertion that messages is empty.

I plan to split the condition into a stoppedByUser flag. When it is set and sent is above zero, I show an Exclamation warning built from StoppedRunHolds with sent and total. This happens before the window goes, so the message appears while the dialog still shows the run. The failure path is unchanged except that it now uses the same flag. A stop before any byte went out leaves nothing on the keyboard, so it stays silent. For the hint, I put a word-wrapped QLabel named escapeHint under the group frame, sized with heightForWidth, and place the buttons below it. That way a longer translation pushes the buttons down and cannot overlap them. Both texts need new StringId entries with wording.

The layout test should find escapeHint, check that its text begins "Escape stops the run", and check that it sits above Cancel. The stop test should expect exactly one message with the full "20 of 1014 bytes…" text and dialogVisible true. The hanging-keyboard Escape test should expect one message that starts with "19 of 1014 bytes".